An effect definition can list any number of particle systems, and each one copies a full particle array. A script with thousands of them uses gigabytes before anything fails. Such a definition should instead end the program at once, with a message naming the effect and its script file.

Today CEffect::ParseKeywords looks up each "ParticleSystem" token and pushes a copy of the system into m_ParticleSystems, with no limit. Each copy carries its own particle array, up to MAX_PARTICLES, and every holder of the effect copies them all again. An oversized definition therefore exhausts memory slowly instead of failing where the mistake is. I'll put a limit of 16 in the header and make ParseKeywords call FatalError before it adds one more system. The message is "Effect \"%s\" in \"%s\" has more than %u particle systems", built from m_Name and buffer.m_FileName. I prefer stopping here to quietly dropping the extra systems, since no real effect needs more than a handful and an author who hits the limit wants to be told, which matches how other fatal asset errors behave.

The edge is exact. The check is size >= limit at the moment the next token arrives, so exactly 16 systems still load and the 17th ends the program. The test should pin both sides. A definition of 16 "steady" systems loads with size 16. Adding one "short" system must exit with code 255, and the message must name "over" and its path "Scripts/Particles/over.fx.txt".